A top-level window's backing surface is sized to the whole window, so a window made larger than the screen costs memory to match its size. A window's surface should never cost more than the desktop. Parts moved onto the screen must still get painted, and pixels already held must be kept.

Today CreateWindowEx gives every top-level window a Surface of its full width and height, and windowPlaced either creates one or resizes it whenever the window is sized. Compose then copies from the window's rect, clipping only against the surface's width and height. A huge window therefore gets a huge allocation even though only the part on the desktop is ever seen. I want one Compositor method that clips the window rect to the desktop, turns the result into window-relative coordinates and keeps it on the record as surfaceArea. It reallocates only when there is no surface yet or that area changes, copies over the overlap with the old area, and fills the rest with COLOR_WINDOW. Resizing in place cannot work here, because the held area can shift its origin and not just its size.

This method must report whether it now holds pixels it did not hold before. Otherwise a plain move that brings an off-screen part into view would only compose, and that part would show as background. windowPlaced adds this to its redraw condition, and compose copies from surfaceArea offset to the screen instead of the full rect. A window wholly off-screen gets an empty area and reports no growth. Tests should pin several cases. An oversized window's surface matches the desktop. A move that exposes a new part triggers a repaint. A move within the held area keeps its pixels and does not repaint.